When a stage is started, the Dunex RBR Manager tool may still be open and holding files that the preparation rewrites. The start should ask that tool to close first and wait briefly for it. It must not kill the tool, since its executable is unknown. The game should still start if the tool stays open.

Today StageStart::StartStage only closes the game process before preparing. Processes can end a program found by its window title, but only through KillProcessByWindowTitle, and that needs an expected executable. We don't know the executable of the Dunex manager, so killing it is out. The right approach is to find its top-level window by its exact title, request that the window close, and then poll until the window is gone or a limit runs out. I'm changing Processes to hold platform::TopLevelWindows in place of the old WindowFinder. I'm also factoring the poll loop from WaitForProcessExit into waitWhile, so both waits share it.

CloseWindowByTitle counts a missing window, or no windows set at all, as already gone. StartStage discards the result and goes on either way. That way a tool that stays open delays the start by at most three seconds. Tests should check three things. The close request comes before preparation. A window that stays is polled every 100 ms until the limit. The game starts in both cases.